The start-up test that checks which "open file" buttons are greyed out is harder to read and extend than it needs to be. Each case splits its files into two lists, one for the Windows folder and one for the drive root, and repeats the Windows-folder flag in every row even though nearly every case has one. The button names sit in a separate table at the top of the file, and their digits are read back by character position. I want each case to read as a flat list of paths on the drive, with the usual defaults left out, while the test checks exactly what it checks today.

Today the test declares a named Case struct holding a description, a windowsFolder flag, two vectors (inWindows and atRoot) and the expected string of enabled button indices. The loop puts each inWindows name through drive.InWindows and each atRoot name through drive.AtRoot, builds a Program, and walks kFileButtons, a file-level array of "cmdOpen(0)" through "cmdOpen(5)". It appends button[8] whenever the button is enabled. That index-8 trick depends on how long the prefix is, and kFileButtons probably exists only for this test. The two-list split also makes a reader cross-check two columns to see where each file ends up.

I'll fold the two lists into one list of paths from the drive root and write the Windows-folder ones with a "WINDOWS\\" prefix, so every file goes through drive.AtRoot. This relies on the Windows folder sitting at AtRoot("WINDOWS"), which is probably what InWindows amounts to. I need to confirm that in the Drive helper, including how a backslash in a name is treated on non-Windows builds, before I trust it. The windowsFolder flag moves to the end of the struct with a default of true, so only the "no Windows folder" case under #ifndef _WIN32 has to give false. An anonymous const struct declared inline with the array keeps the definition next to its only use. A member with a default initialiser still allows aggregate initialisation in C++14 and later, so the braced rows keep working.

For the buttons, I'll loop a char from '0' to below '6', build "cmdOpen(" + index + ")", and append the char itself when the button is enabled. That removes kFileButtons and the magic offset, and the expected strings such as "01235" stay exactly as they are. Nothing else in the file should use kFileButtons, but I'll check before I delete it.

The expectations must not move. The fresh Windows Me case still enables 0, 1, 2, 3 and 5. The mixed-case one still gives "234". The non-matching names still enable nothing. With no Windows folder, root-level Win.ini and protocol still give "35". The cmdClose, cmdSave and cmdVer checks that follow stay unchanged. If any of those cases shifts, the path mapping through AtRoot is wrong, not the program.